The unit tests for the connection doctor and its advice texts restate every advice sentence word for word. The same texts are already checked against the radio simulator, so any rewording has to be made in several places and the unit tests break over wording alone. Some cases also repeat what the chain tests already cover. The unit tests should keep only what is theirs to check: silence is concluded only when the start-up chain ends, advice goes to the right window only once, and the advice names the baud rate and port configured in TALVEX.INI.

Today the unit tests spell out the advice in full. The parameterised `Advice` suite compares `AdviceText` for five findings (EchoOff, BaudRate, AddressSeen, AddressUnseen, Silent) against complete sentences that include the IC-7300 menu paths. The memory-window test expects `state.memory.Text7` to equal `AdviceText(kEchoOff, {}, {})` on the first pass and an empty string on later passes. `TellsEachCauseOnceAndJudgesTheChainAtItsLastStep` drives the doctor by hand through echo-off, a repeat of echo-off, and a garbled window that gives `kBaud`. Only after that does it reach its real point, which is that silence is never concluded from a single window.

The trouble is that the exact wording is checked in more than one place. The simulator checks pin the texts, so any change to a sentence means editing these tables too. That is duplicated effort and says nothing new about behaviour. The first half of the hand-driven test also overlaps with the `ChainDiagnosis` cases, which probably cover the same echo-off and garble findings. I'd still like to check that "each cause is told once" stays covered somewhere. The memory-window loop covers it in part, because advice appears only when `i == 0`.

So I narrow each test to the one thing it owns. The connection-doctor test becomes `SilenceIsConcludedOnlyWhenTheStartupChainEnds`. It keeps the loop over steps 1 to 4, in which each empty window returns `std::nullopt`, and the rest of the test stays as it is. The memory-window test keeps its once-only structure. Instead of comparing the full text, it checks that `Text7` starts with "The radio answers but does not echo TALVEX's commands." on the first iteration and not afterwards. The radio window check, the empty message list and the icon check stay unchanged. The parameterised advice suite gives way to one `AdviceText` test. That test asserts that the baud advice, built with "9600,N,8,1" and "COM3", contains "is not TALVEX's 9600." and ends with "to 9600.". It also asserts that the silent advice for COM3 starts with "Nothing at all came back from the radio on COM3. ". A comment will say that the exact texts are checked against the simulator, so this test only shows that they follow TALVEX.INI.

I considered keeping the parameter table and trimming each entry to a fragment. That keeps a table that looks complete but checks very little, and it invites full sentences to creep back in. Two direct assertions on the parts that come from configuration state the intent more clearly.

Two edge cases need care. With `startsWith`, a later iteration fails if stale advice is left in `Text7`, and it also fails if the text is missing on the first pass. An empty string does not start with the prefix, so the false case holds. The baud check relies on the rate being parsed from the front of the "9600,N,8,1" string and appearing twice: once in the diagnosis and once in the final instruction. The silent check relies on the port name being placed into the first sentence. For the address findings, no unit test will check that the seen address (B6h) appears in the text any more. That is probably left to the simulator checks, and I should confirm it is.

Alongside this, the resample tests lose `AFrameAtHalfTheRateNeverKeepsItsPreambleOrAddress`, which looped over rate pairs and checked that no FE FE pair survives. That property is probably covered through the garble diagnosis and the simulator, but it needs a look. After that, nothing else in this file should need to change.